Today the FluidSynth output opens the soundfont and starts a FluidSynth audio driver on the first key press, so the first note waits for both. When no output can be reached, the failed attempts are made again at every key. An output that dies is never recovered, and tearing a driver down can block for about a second. A key press should never wait on audio. The soundfont and the audio connection should be ready before the first note. A lost output should come back at the next note. Output that is left silent should stop running.

Right now FluidMidiOut's open does three things in a row on the caller's thread: it makes the synth, loads a soundfont, and starts a fluid_audio_driver_t. For that last step it tries the names in AudioDrivers, and the latency comes from PeriodSize, Periods and SampleRate. The driver is kept until the object goes, because deleting a PulseAudio driver blocks for the sink's latency. That avoids the cost at close, but the first open still pays for the font load and for the driver's connection attempt. When PulseAudio and ALSA are both unreachable, every key retries them synchronously. The sound log comment already warns that a failing driver retried at every key keeps adding lines.

One fix the code suggests is to start FluidSynth's own driver on a background thread. That still leaves a driver I cannot drop without blocking. It also gives no clean signal when the output dies, and ALSA's null device busy-loops a core while the driver is open. So I want an audio output of my own, described in AudioOutput.h. It pulls rendered stereo from the synth on its own thread, and the caller never waits on it. The synth stays on the caller's side. The output asks for frames through a render callback, RenderInterleaved, which returns whether there is still sound. The output can then stop after a stretch of silence (TAudioFormat's IdleSeconds) and run again when woken. The options become a list of output names, Outputs, plus a TAudioFormat in place of the three latency fields. ConfiguredLatencyMs and the driver handle go. AudioOutput() now reports the name in use, Audio() exposes the output, and AudioAttempts counts how many outputs were made.

StartAudio stops returning a result. It makes an output only when there is none or the last one failed, moving on through Outputs by OutputIndex, and it is called at each note. A dead output is therefore replaced at the next note without the key waiting. Open now means only that the synth and soundfont are ready. Names that are not "pulseaudio" or "alsa" are skipped, which keeps FluidSynth's file driver from ever writing a WAV into the working directory.

To have the font ready ahead of the first note, a Prepare option starts a thread at construction that loads the soundfont and connects the output. Defaults turns it on. FinishPreparing(Wait) reports false while that thread still works. Open and the destructor have to wait for it so the synth is never touched from two threads at once, and the destructor must join it. Prepared is atomic because the caller polls it.

The sound log moves out of this header into SoundLog.h, because the output threads need to log as well. The FluidSynth, ALSA and GLib handlers in the source file now call KeepSoundLog, and the ring buffer and print-once logic go with the move. Callers of SoundLog() and ClearSoundLog() probably only need the new include, but that needs a look. The benchmark that timed starting a FluidSynth driver on ALSA null no longer applies, and the default-options benchmark now measures the system font and only the start of an output, which connects on its own thread.

Tests should pin down several things. With options that reach nothing, an unknown name like "file" is skipped, and failures show up eventually from the output's own thread, so the tests poll with a deadline. An ALSA output on the "null" device runs once woken and renders blocks, then stops by itself after the idle time once the render reports silence. After stopping it renders nothing more. Offline rendering through RenderFloat has to keep working unchanged, since the pitch tests depend on it.